The drag-and-drop test that runs under a virtual X server starts Xvfb by hand. It reads the display number from its output, then terminates or kills the server at the end. The tips test does the same thing, copied almost line for line. Because teardown only happens if the test reaches its last lines, an early assertion failure probably leaves an Xvfb process running. The duplicated startup code is also a maintenance burden. I want both X-based tests to share one way of getting a throwaway display that is always shut down when the test ends, with the same skip behaviour when Xvfb is missing.

Right now FileDraggedOntoAChannel looks up Xvfb with QStandardPaths::findExecutable. It starts Xvfb with -displayfd 1 and a 1024x768x24 screen, then polls stdout for up to 10 seconds until a newline arrives and builds ":N" from it. Only after the child's log has been read does it call terminate, waiting 3 seconds before falling back to kill. Every ASSERT between startup and that point returns early, so the server probably outlives a failing test. The tips test carries an identical block. Writing a proper RAII holder and reusing it beats adding cleanup lambdas to each test. The test_support header already collects shared helpers, but a separate xvfb_display support header keeps the X-specific process handling out of it.

The new holder, XvfbDisplay, gets a static installed() so the GTEST_SKIP check stays as it is. It starts the server in its constructor, and display() returns an empty string if no number was read. The test then asserts that display() is non-empty with the same "Xvfb gave no display" message. The destructor takes over the terminate-then-kill shutdown. The test no longer needs Xvfb's path, and the xdotool lookup stays. The elapsed timer was declared for the Xvfb wait and reused with restart() for the child. It now has to be declared and started fresh just before the wait for the child's points. The early return on kChildFlag still comes before the server is created, so the child run never starts its own Xvfb.

The tips test in TipsUnderX gets the same treatment, keeping its xcb guard. Nothing new is needed in the tests to cover the helper. Both tests should keep passing with Xvfb installed and skip without it. It is worth checking by hand that no Xvfb process is left after a forced assertion failure.